Two things go wrong when other programs drive the editor over DDE. First, a command the server does not recognise brings up a box that probably waits for the user. Until someone answers it, other programs' commands (even LIST) are held up. A burst of bad commands stacks boxes, and a megabyte-long command makes a box bigger than the screen, with its OK button off it. Second, a SAVE sent while a page's own Save As or close question is open can save that page a second time, or where the user did not choose. An unknown command should be reported without blocking the server, and a busy page should refuse SAVE.

The dialog test for a page with a dialog open already checks that INSERT, HIGHLIGHT, OPEN and ISMODIFIED from outside answer FALSE. SAVE is not among them. A page whose Save As or "Save Changes to …?" question is up is also a page with its own dialog, and I am not sure the server treats it that way. If it does not, a SAVE on an untitled page could open a second Save As inside the first. A SAVE during the close question could also write the file before the user's Yes writes it again, and the backup would then hold the wrong text. I still need to look at how the server decides a page is busy, and at whether the page's own Save As and close prompt count.

What I want pinned down for SAVE is this. While the Save As file chooser is open, "SAVE," answers FALSE and nothing exists at the chosen path yet. Afterwards, exactly one file dialog was used and the file holds the page's text. During the close question, "SAVE,doc" answers FALSE and the file still holds the earlier save. After Yes, the page is gone and the file holds the changed text. The backup saved.BAK holds the text the save replaced, which is the real test that the page was saved only once.

The unknown-command case is the bigger one. The box for "DDE Command Not recognised !" probably goes through the normal prompt path, and that path is modal and waits. A DDE poke handled inside that wait leaves the calling client hanging. I could queue the box until the poke returns, but that still blocks the next client. I prefer a non-modal box that the server keeps a handle to. While it is up, the next unknown command replaces its text, so a burst leaves one box showing the latest command. Once OK closes it, the next unknown command gets a fresh box. The box should go away when the program stops.

The huge command needs the text cut so the box fits its screen. The prompt code is getting a fitting routine: it keeps the whole message when the box fits nine tenths of the screen's width and two thirds of its height. Otherwise it keeps the longest beginning that fits and ends it with "…", and it never splits a surrogate pair. It also avoids laying out a megabyte at all, by never trying text longer than the screen could hold. The DDE item's value must still be the full poked text; only the box is shortened.

The test has to use real message boxes, so I swap the prompter out for its lifetime with setPrompter(nullptr) and restore the script afterwards. To keep a regression from hanging the suite, an application event filter records and rejects any modal QMessageBox as it shows. The test then expects that list to stay empty.

Along the way the test checks several things. A ddeclient poke of "FOO,bar" exits 0 at once, and exactly one visible box appears, non-modal, with the expected text. Break marks are stripped before comparing. Another client's LIST poke and request work while the box is up. For the megabyte command, the same box shows a beginning ending in "…", under 20000 characters, and misplacedWindows reports nothing against the screen. Twenty BAD pokes leave one box reading BAD20. Clicking OK closes it, and AGAIN opens a new one. stop() leaves no box behind. The test also needs QMessageBox and QScreen and the preview and windowcheck helpers.